How a start frame packs the panel's set value, limit and time depends on hard-coded model-code lists inside the frame builder. Examples are the load check (11–39 without 36 and 37), the exceptions 25, 26, 29 and 39, the charger codes 5, 6, 7, 36 and 37, and the cell-count codes 1–4. The "continue as start" quirk is also hard-coded, to code 26 from firmware 320. These facts sit apart from the model table, so adding or correcting a model means hunting through code. The frame builder should take this behaviour from the model's own description, and every existing code must keep its current packing.

Today startFrame reads params.ModelCode and runs a chain of code tests. It uses a local isLoad helper for 11–39 excluding 36 and 37, and it skips packing for 25, 26, 29 and 39. For loads, mode 1 sets a power and mode 3 zeroes both set value and limit. Codes 9 and 10 set power in mode 1. Codes 5, 6, 7, 36 and 37 skip modes 0 and 7, and 7, 36 and 37 also skip mode 2. In the remaining modes they set power in mode 1, carry neither set value nor limit above mode 6, and otherwise carry cells. Codes 1–4 carry cells in modes 1–5. continueOperation separately checks for code 26 at firmware 320 or later. Each of these is another place that knows model codes.

The model parameters now carry a caps member, filled from the table row, with a startPacking kind. I switch on that kind instead of on codes. I considered keeping isLoad and building the kind from it on the fly. That would still leave the code lists in this file. Load gets power in mode 1 and zero in mode 3. PowerInMode1 sets power only in mode 1. Charger and ChargerCvMode2 share one branch, which breaks early for modes 0 and 7, and for mode 2 only under ChargerCvMode2. CellCounts covers modes 1–5. AsTyped does nothing, which matches the old fall-through for codes without a row and for the excluded loads. continueOperation defers to continuesAsStart(params), so the firmware threshold lives in the caps as well.

The edge cases are codes 25, 26, 29 and 39, which must map to AsTyped, and 36 and 37, which must be ChargerCvMode2 even though they sit inside the load range. Codes without a row, such as 0, 55 and 99, must get the defaults. A test should rebuild the old lists and compare modelCaps for every code, including code 26 across both firmware rows. Ideally a frame-level test checks the packing per mode for a few representative codes.